Log maintenance (compacting the dial log, restoring it from a backup) cannot be done from the command line while an instance of the program is running. Today the running instance only answers status, dial and hang-up requests. Running `vornik log compact` or `vornik log restore FILE` against a live instance should hand the job to that instance. It should run there and answer with the same outcome line `vornik log` prints, so the log is never touched by two processes at once. Compacting while connected should be refused with a clear reason.

Right now AnswerInstanceRequest takes the Session and Clock, returns a string synchronously, and handles "status" and "dial". Any other verb falls through to DialDisconnect and "ok". That return-a-string shape cannot work for a log job. Compacting or restoring takes time and must not block the instance's ticks. The reply has to go out when the job ends, not when the request arrives.

So I'm turning the function into one that takes a reply callback, and I'm grouping its inputs in an InstanceParts struct: the session, the LogJobRunner and the clock. Status and dial call reply right away. "log-compact" and "log-restore" go through a small RunLogJob helper. The helper refuses compaction while session.LinkUp() is true, using kCompactWhileConnectedText. Otherwise it calls logJobs.Start and forwards outcome.line to the reply. If Start returns false because another job is still running, it replies with an error saying to try later. The fallthrough to hang-up stays as it is for every other verb.

The headless shell now has to own a LogJobRunner, expose it through LogJobs(), and Wait() on it before saving at exit. SingleInstance's command handler needs a Reply type that can be called after the handler returns. The GUI front probably needs the same rewiring, and I still need to check that. Tests should check these cases:
- a compact request while the link is up gets the error text and starts no job;
- a second request while a job runs gets the busy error;
- a finished job's outcome line reaches the client;
- status and dial still answer immediately.